When the loader loses its connection at the COMMIT, it checks the tables on a new connection and then says whether "the COMMIT went through". That claim is wrong whenever another loader or program changes the tables between the loss and the check. It should instead say what the tables hold now: the files' rows, or the rows from before the load along with "run the same command again". When the SQLite file is removed or a backup is put in its place, the loader should say which of the two happened and what the file it names now holds. It must never say "as they were" about tables it never wrote.

Today the tests pin down messages like "A look on a new connection shows that the COMMIT went through" and "the COMMIT did not go through: dx1234_m and dx1234_w are as they were". The look cannot know whose COMMIT produced what it sees. If another loader loads the same files after our COMMIT is lost on its way, the look finds the files' rows and the loader wrongly credits its own COMMIT. If another loader puts the old files back after our COMMIT went through, the look wrongly concludes ours failed. So I am rewriting the expectations in terms of what the tables hold. "Hold the rows of men.csv and women.csv:" is followed by the usual row summary and exits 0. "Hold the rows they held before the load, not those of men.csv and women.csv; to have the files' rows, run the same command again." exits 1. A blanket check rules out "that the COMMIT" in the text, and the final summary is matched only from ":\n" on, since the lead-in no longer says "Loaded into".

In connectionLostAtTheCommit I add two cases where another loader runs inside the proxy's callback before the look, using loadFiles, and I check that this other run exited 0. I also add a frozen server, with and without the COMMIT carried out. For a frozen server the look tries once to connect and gives up after the data source's 5 s, so the time bound becomes 7500 ms instead of 1500. Two tries would go past 10 s, so this bound catches a retry. I move sinceTheLoss.start() to the end of the callback so another loader's running time or a freeze is not counted. A qScopeGuard thaws the server if the test bails out, because later tests need it.

databaseFileReplacedDuringTheLoad moves from a bool to a replacement kind: a backup as the load found the tables, a backup that already holds the files' rows (taken after loading kMen and kWomen, then the shipped CSVs loaded again), or no file. The first line must say " was replaced" or " was removed" depending on which. In the backup-with-rows case the loader succeeds with exit 0, because the file it names now really holds the files' rows, even though none of its own writes landed there.

A second gap needs a new test: the file vanishing while the loader's first write is still waiting on another session's write lock. I have to know the loader is actually waiting before I remove or replace the file. The existing loaderWaits helper only tells me whether the process has the file open, which is true as soon as it connects. So I watch the file with inotify IN_ACCESS and wait until reads continue for 500 ms after the first one, within 10 s. SQLite's busy retries read the file every few milliseconds, so reads that keep coming over that span mean the loader is stuck. The events are drained after each poll so the next read produces a fresh one. A poll that times out or fails ends the wait with false, and error() then reports either the setup error or "nothing read the file".

connectionLostDuringTheLoad loses its statement through loadLosing. I give loadLosing an extra argument so the loss only applies after "DELETE FROM dx1234_m" has been sent, meaning once the load has begun writing. Losing an earlier statement would probably land before any write and need a different message. StatementProxy::loseNext needs to take this fourth argument, and freezeServer and replaceDatabaseWith have to exist on TestDataSource. Both still need a look in their own files.

Finally, the tests should pin down the following. The exit codes match what the tables hold. stdout stays empty on failure and stderr stays empty on success. "Rolled back" and "as they were" never appear when the file is gone. A restored backup dumps exactly as before. A removed file stays removed.